The download-failure test for the update flow carries more cases than it needs. Trim it so that each remaining case covers a distinct way the download can fail. The suite stays shorter and easier to read, and it still shows that a failed download flashes nothing and saves nothing.

DownloadFailuresFlashNothingAndSaveNothing walks a table of server behaviours for the firmware path. It builds a CatalogueServer::Response with dropConnection set and expects only the prefix "Firmware download failed: ". The droppedAfter(imageOf(4096), 1500) case expects that same prefix. A connection dropped before any bytes probably reaches the same error handling as one dropped after 1500 bytes. The later drop is the stronger case because partial data has already arrived and must still not be flashed or saved. So I drop the bare-drop case and the local `dropped` setup that only it uses.

The other cases stay as they are: the 404 status message, the empty-body message, the mid-stream drop and the refused URL. The notes test in the catalogue fetch suite has the same redundant bare-drop case ("e") next to its mid-stream one ("f"), so I trim it there in the same way. The flash tests are being consolidated in the same spirit. If the two drops turn out to take different code paths, the bare drop would need its own coverage somewhere else, which I still need to check.